Two kinds of trouble show up in the adjustment commands. A procedure whose image reads all end short, delivering less than one line, can still behave as if it measured something: it may write correction files, store data in the adjustment flash area, or print a success line. It should instead exit with status 1, say plainly that nothing was measured, claim no success, write no output, and leave flash untouched. Each run's working files should also go in a folder of the run's own under the temporary folder, so that two units adjusted at once never mix their data. The JSON result should report where the preview image went.

The CLI adjustment tests currently find run files by fixed names at the top of the scanner's folder. The preview-registration test checks `scanner.Folder() / "PreViewFront.bmp"`. The failed-procedure and F1 tests check whether `Dokotai.dat` exists there. These tests depend on every run writing straight into one shared temporary folder. That shared folder is the real problem: two runs for two units, under one user and one `TMPDIR`, overwrite each other's `Dokotai.dat`, and one unit's flash can receive the other unit's correction data.

The fix is to give each run its own folder under the temporary folder and keep the file names unchanged. The alternative is a unique suffix on every file name. I prefer the folder because the names the rest of the tooling and the writer already use stay stable, and one run's files stay grouped together. Once the files move into a subfolder, the tests can no longer point at a fixed path. For the preview I want the command to report the real location, so `--json adjust preview-registration` gains a `preview` field. The test will check that the file exists, that it is named `PreViewFront.bmp`, and that its grandparent is the scanner folder, meaning it sits in exactly one per-run folder. That last check probably depends on how the harness points the temporary folder at `scanner.Folder()`, and I still need to confirm that. For `Dokotai.dat` the tests only care whether the file exists anywhere under the folder, so a small recursive search returns the first match or an empty path.

The second need is about short image reads. The simulator can inject a `shortRead` fault on command 28/00 that returns 7 bytes, less than one line, and repeats effectively without limit. Right now I suspect at least some procedures carry on with an empty or partial image, compute something, and then write files or flash. Each procedure should detect that it measured nothing and fail with a message saying so.

One test should run through every affected path, each on its own fresh simulator: registration, preview-registration, dokotai, shading, and `scan raw --out dump.tif`. For each, the test checks that the exit status is 1, that stderr contains "nothing was measured", and that stdout has no "done". It also checks that no `Dokotai.dat` exists at any depth, that no `dump.tif` was written, and that 64 bytes read back from flash at 10080000 match the bytes read before the run. Reading flash needs the key, so the test calls `UseKey("EGRET")`. A small helper reads the bytes through `flash read` into a file and returns an empty string if that command fails. The test asserts the "before" read is non-empty, so a comparison of two empty strings cannot pass by accident. `SCOPED_TRACE` with the second argument identifies which procedure a failure belongs to.

There are a few edge cases in the harness. `scan raw` writes its side files into the working directory, so the test switches the current path to the scanner folder and switches it back afterwards. The test also points `TMPDIR` at the scanner folder for the run, so that per-run folders land where `FindFile` searches. Afterwards it unsets `TMPDIR` rather than restoring an earlier value. A fast wait clock in the environment keeps the retries on the faulted reads from taking real time.

Outside this file, the dokotai code needs a per-run folder under `TMPDIR`, and a test elsewhere interleaves two units' runs to check that each unit's flash receives its own data. The staged-file cleanup and the firmware refusal checks change alongside, but this file only needs the helpers and the expectations above.